The flow item's setter and undo-restore code refers to field indices and helpers through short namespace aliases, FF and LF, declared at the top of the file. Sibling files such as the barcode items and the flow item's persistence code use aliases like BR and RF in the same way. A reader has to scroll up to learn what FF or LF stands for, and each file picks its own abbreviations. We want every reference to name FlowFields, LineFields, RecordFields or BarcodeRecords in full, with no file-local aliases, and the code kept tidy at the usual line width. Behaviour must not change.

Today this source file opens the Kel::Base namespace with `namespace FF = FlowFields;` and `namespace LF = LineFields;`. Every setter uses those prefixes: SetFlowType, SetFontColor, SetText, SetBold, SetBasePaddingX, SetScaleX and the rest. So do the Restore* dispatch switches, with cases like `FF::kColorShadow` and calls like `LF::LineTypeOf`. The aliases are file-local, so they add nothing at the interface. Someone reading a case label has to map FF back to FlowFields in their head. The related files do the same thing with BR and RF, so the project ends up with several private vocabularies for the same few namespaces.

I'll delete both alias declarations and write the qualified names in full. I considered a `using namespace FlowFields;` instead. It would shorten the lines, but the field constants come in generic families such as kColorFont, kValuePaddingX and kBoolBold, and the barcode code has its own kValuePaddingX. An unqualified name would blur which table an index belongs to, and a name from one namespace could silently shadow another. Full qualification is the most explicit choice and costs only width.

Width is the practical catch. Many setters are one-liners, and with the longer prefix several of them no longer fit the formatter's column limit. Those become short three-line bodies: SetFlowType, SetLineType, SetHorzAlign, SetVertAlign, the colour setters, SetFontName and the SetBase* length setters. The ones that still fit stay on one line, such as SetGradient, SetText and SetBold through SetStrikeout. The compact `case X: Call(); break;` rows in RestoreColor, RestoreBaseValue, RestoreBool and RestoreText get reflowed by the formatter onto separate lines. The default branches stay single-line. The RestoreEnum cases already span lines, so only their prefixes change. That is noisy, but it matches what the formatter produces and avoids hand-tuned exceptions.

Semantics must stay identical. Each case label must map to the same setter as before, and I have to be careful not to swap an index while reformatting. The checks to keep are kColorShadow to SetShadowColor, kColorFont to SetFontColor, kValueFontHeight to SetBaseFontHeight, and kEnumLineType to LineFields::LineTypeOf rather than a FlowFields helper. SetScaleX must keep calling ClampInterline, comparing against fInterline and recording kFloatInterline before it assigns. RestoreFloat still forwards kFloatInterline to SetScaleX, and everything else falls through to TLVX2DItem.

The same cleanup has to reach the other files that declare aliases. The flow persistence file uses FF, LF and RF; it keeps its `using` for ColorObject, now written as RecordFields::ColorObject. The barcode box and base barcode files drop BR in favour of BarcodeRecords. Any header or other file that still relies on these aliases needs a look, since removing a declaration here could break a unity build that leaned on it.

No new behaviour means no new test logic. The existing undo/redo and persistence tests should pass unchanged, and they should pin down one thing above all: each recorded index restores into the matching field. A round trip that sets each flow property, undoes it and checks that the old value returns would catch any label or setter swapped during the reflow. A clean build with no alias left anywhere confirms the rename is complete.